When the window is closed or the program gets a quit signal while the level editor has unsaved changes, the game quits at once and the edits are lost. A quit request should be handled like the first escape press. It should show the unsaved-changes notice, and only a second request should actually quit.

Right now an SDL_QUIT event probably goes straight to the quit-request path. With setEndOnQuitEvent(true) it bumps quitRequested and ends the program. That does not depend on which screen is active. The editor already guards escape: if unsaved() is true, the first press shows a notice, and quitNoticeShown() reports it. Closing the window skips that guard, so that is the gap.

I would rather send the quit event through the same editor decision escape uses than add a second unsaved check in the event loop. One rule then covers both, and they cannot drift apart. When nothing is unsaved, or the editor is not active, the existing behaviour should stay as it is. That also covers the signal path that the earlier test exercises. A test should start with --lvledit, make a change with resizeLevel so unsaved() is true, and send SDL_QUIT. After that, frame() should keep running, quitRequested should stay 0 and the notice should be shown. A second SDL_QUIT should bring quitRequested to 1.